Printing an invoice with no scanned invoice form configured shows a "not loaded" message and no preview, so nothing can be printed. The scanned form is only a guide for placing fields. The preview should open and print with or without it.

Today, pressing Ctrl+P anywhere in the main window with no invoice and no scanned form gives two messages: that the invoice has no item, and that the image is not loaded. No preview appears. The main-window shortcut test encodes this, expecting the InvoiceImageNotLoaded message after InvoiceItemEmpty. Related tests in the designer show the deeper cause. When no image is set, TfrmInvoicePrintOut refuses to run. A missing image file throws and ends the print path. Making the image a design aid means the window has to open without it. A configured image that can't be loaded should instead get a Turkish message naming the file, and the window should still open.

Some of this work is in other files. There, the designer and print-preview tests change to match, and positions and readouts start counting from the paper's edge. In this test I keep the InvoiceItemEmpty message. In place of the image message, I expect the TfrmInvoicePrintOut dialog and close it with Rejected, so the shortcut test still finishes cleanly. That needs the dialog's header included here. The test should pin down that Ctrl+P fires the print action once and that the preview really opens when no image is configured.